Animated pictures only work for GIF. An animated WebP is flattened when converted, and the preview does not play it. GIF and WebP animations should convert into each other frame by frame, keeping delays, loops and transparency, and the preview should play both. Hostile tiny files must still decode within the 64 MB memory cap.

Today the animated path is GIF-only throughout. The preview dialog checks for CXIMAGE_FORMAT_GIF with at least two frames and PreviewKeepsAnimation. It then hands the control either the file itself or bytes from AnimatedGifBytes. The conversion entry these hostile-file tests call, ConvertAnimatedGif, can only write a GIF. I am generalising the header behind that entry into an animation module. Its conversion call takes the target format as an argument, so one routine serves both GIF and WebP output. That is why the cap test now calls ConvertAnimation with CXIMAGE_FORMAT_GIF, and why its include moves from animatedgif.h to animation.h.

The hostile-file cap test must keep proving that the path stays within 64 MB, now through the format-taking call. The preview needs the source type passed to ShowAnimation. A GIF still plays its own bytes, or those the preview makes. A non-GIF plays decoded frames, bounded by CAnimatedPicture::kMaxDecodedBytes. A round-trip test should check frame count, delays, loops, the loop count written into the WebP file, resizing and alpha.